Value, the JSON-like type used across the app, is larger and slower to copy than it needs to be. Every instance carries a bool, an integer, a double and three separate shared pointers, even though only one of these is ever in use. Values are copied, moved and stored in containers all the time, on hot paths such as row rendering and formatting, so the footprint adds up. Make Value compact while keeping its public behaviour. A moved-from Value should read as absent, and the raw accessors should return 0, false or "" when the type does not match.

Right now Value holds a `type_`, separate `b_`, `i_` and `d_` scalars, and three shared pointers: `s_` for text, `a_` for elements and `o_` for members. Only one scalar and at most one pointer are ever meaningful for a given type, so most of each object is dead weight. Copying one copies three shared_ptrs, and moving one moves three. The raw accessors return the field without checking the type, which only works because the unused fields are left at zero.

My plan is to keep a single union of long long and double, with a bool stored as 0 or 1 in the integer. All heap payloads go behind one `std::shared_ptr<void>`. Small typed helpers `str()`, `arr()` and `obj()` cast it back according to `type_`. Because the union now aliases, the raw accessors have to check `type_` themselves, so `rawReal()` on an integer returns 0 instead of reinterpreting bits. A union of scalars with a variant was another option, but the type-erased pointer keeps the object to a tag, one word and one shared pointer. It also keeps copies cheap.

I'll write the move operations by hand so the source becomes Absent with a zeroed scalar, rather than keeping its old tag with a null pointer. In move-assignment, the old payload has to be released last, because it may own `other`, for example when assigning an element of an array to the array itself. Every constructor and lookup in the implementation needs to switch to `n_` and `p_`. The builder friend becomes `JsonReader`, so the reader code needs checking. Tests should cover these cases:
- the moved-from state
- self-containing move-assignment
- mismatched raw accessors
- bool round-trips
- unsigned values above LLONG_MAX becoming Real